The space level class is only partly declared today. It has a ship list and the player's ship, and a few drawing fields are parked at the end of the header with default initialisers. Most of a level's content and its lifecycle are still missing: billboards, triggers, mission-map nodes, briefing text, sound sources, and saving or resetting a level. Because of that, the free-play level behind the main menu cannot be loaded by the game itself. Tests and the benchmark have to assemble it by hand. The class should declare the whole level so the game can load, run, save and tear down levels itself.

At present SolarSystem holds a shipList head, p1Ship, sound, pointers to difficulty and missionState, the fonts, cursor state, the panel textures, dust, nearestCollider and a collisionNormal. At the bottom of the class there is a separate block with in-class initialisers: skyTextures, sunQueries, exhaustModel, sunVisible, sunWindowPos, planetList, nebulaList, an anonymous struct standing in for the sun's position, sunDirection and useSun. That block's comment says the level object "declares these with the rest of its content". That has not happened yet, so the drawing code reads fields that no loader fills. Game::Init ends up calling dust.init(nullptr, nullptr), and the benchmark builds the intro level with fillLevel and a hand-added fighter.

My plan is to declare the full level in one place. It gets a list and cursor pair for ships, planets, nebulae, triggers, billboards and mission nodes, because each list is singly linked in creation order and its cursor sits on the element appended last. The sun becomes a real GameBase instead of the anonymous struct, so code that wants an object at the sun's position can use it directly. I also add the briefing buffer, mission objective, the radio and lock-tone counters, and the OpenAL sources for impacts, guns, lock tone and laser passes. The stray drawing block then folds into the main declaration. Its default initialisers move into the constructor, which I still need to check sets skyTextures to null, sunQueries to zero and useSun to 1, the same values the inline initialisers give today.

The magic numbers become named enums: sky sets, trigger conditions, actions and events. MISSION_STATE_OVER is 1000 and MISSION_STATE_COUNTDOWN is -1900, because the level writes the mission state through the pointer it keeps. I rename that pointer to missionEndTimer so the name says what is stored there. Init takes the same pointer under the new name, and Game still passes &missionState.

Loading now empties the level first, which frees every ship, the player's included. Game::loadMission therefore has to clear player.ship and any targetShip that points into the old level. I split Destroy from Reset: Destroy releases owned handles such as the sky textures and the sources and replaces the benchmark's clearLevel, while Reset empties the content for a reload. The level file handling (Load, Save, loadLevelFile, fillLevelFile, loadSkySet) goes to its own source file. A missing file or a failed save is reported through a reportMessage function pointer. When it is null, nothing is reported, which keeps the level free of any dependency on Game while Game hooks it up to its message log.

I rename collisionNormal to lastCollisionNormal so the name says it holds the previous contact. getCollisionNormal keeps its interface, and only one test that writes the field directly needs editing. Draw can then walk billboardList and draw each billboard. Game::AddShip can forward to the level, and dust.init can receive the player's ship. effectVolume and sourceVolume are static so the falloff can be tested without a level. sourceVolume uses 200 for the near ship's gun and 400 for the others.

A test should load Levels/Intro.txt through Game::loadMission with textures stubbed out. It should check that player.ship and billboardList are set, then run the game for a while and confirm that ticks allocate nothing and that player.ship still equals p1Ship. The existing collision test should still see a contact through getCollisionNormal after the rename.